Starting the game is slow, and most of the wait is the graphics renderer being created before anything else can happen. The art for the first frame is only rasterised after that. The window should open and the first frame's art should be prepared while the renderer is still being made, so the first picture comes up sooner. For that, the window must be able to exist and report its size and pixel density before it has a renderer. Window teardown must still work whether or not a renderer was ever made.

Right now the Window constructor creates the SDL window and then, straight away, sets the scale-quality and batching hints and creates the renderer. If SDL_CreateRenderer fails, the constructor destroys the window by hand before throwing, because the destructor will not run. geometry() asks the renderer for its output size and falls back to the window's logical size if that call fails. The result is that nobody can get geometry, or the letterbox that comes from it, until the renderer exists. The start-up code needs that letterbox to collect the first DrawList and rasterise art early.

I'm moving renderer creation into its own openRenderer() step, which the start-up calls after the first frame's art is underway. After this, the constructor only makes the window. A renderer failure in openRenderer() no longer needs the manual cleanup: the Window is already fully built, so its destructor frees the window. That destructor now has to skip SDL_DestroyRenderer when renderer_ is null. Another option would be a separate class for the renderer, but the Window already owns both handles and the FrameLoop takes the window, so a second step in the same class is the smaller change.

geometry() has to give correct numbers before the renderer exists. Falling back to the logical window size would be wrong on high-DPI displays. The window is created with SDL_WINDOW_ALLOW_HIGHDPI, so the early letterbox would be scaled differently from the real one, and the art rasterised ahead would be the wrong size for the first frame. I'll use SDL_GetWindowSizeInPixels both when there is no renderer and when the output-size query fails. Tests should check that the geometry before and after openRenderer() gives the same letterbox scale, and that destroying a Window that never opened a renderer is clean.